Listing the processes that belong to a Wine prefix is slow. Naming each member's executable as a Windows path re-reads the whole drive list every time. A listing should read the drive list once and reuse it, so that its cost does not grow with the number of processes.

Right now toWindowsPath(hostPath) calls listDrives() on every call. It then picks the drive whose folder holds the path most closely, with the host root standing in as z: for everything. The process listing calls it once per member executable, and that listing already builds a Membership that calls listDrives() once. So every member pays for a fresh drive enumeration, which means reading dosdevices entries and checking that folders exist. I'll add an overload that takes the drive vector. The single-argument form becomes a thin wrapper that passes listDrives(), so existing callers behave the same. Membership keeps the list it already reads, and classify can pass it in. I'm choosing this over caching inside toWindowsPath because a hidden cache would go stale when the dosdevices links change. An explicit "listed a moment ago" snapshot keeps each listing consistent.

The overload is declared in the drives header next to listDrives, since it needs Drive. Its behaviour has to match the one-argument form exactly. The trailing-slash normalisation and the closest-drive choice stay untouched. A test should check that both forms give the same Windows path for a file under a drive folder and for one reachable only through z:. It should also cover an empty drive list, whose result probably needs a look.